The grid and breakdown printouts each open and close their own print job, so they cannot be combined. A user should be able to print the summary grid and the breakdown, with chart, into one printed document instead of running separate print jobs.

Right now PaintGridLayout creates its own QPainter, begins it on the printer, paints the layout and calls painter.end(). That end finishes the document, so nothing else can follow on the same printer. PaintBreakdownPages has the same shape. To print several things into one document, a caller has to own the painter, begin it once, call each painter function in turn, and end it once at the end.

The smallest way to get there is to split each function. An overload takes an already active QPainter and paints from the printer's current page on. The existing signature keeps its early return when begin fails, then delegates and ends. Current callers keep working unchanged, and I don't have to thread a flag for "don't end". The headers need forward declarations of QPainter. The painting body still reads the page rectangle and resolution from the printer, so it should behave the same through either entry. Whether the overload starts a new page before drawing, or the caller must call newPage between printouts, still needs a look. A test should check that the single-call output does not change and that two printouts sharing one painter land in one document in order. Form1 also needs public accessors such as SummaryCells, SummaryHeading and PicksText so that the combined printout can reach the summary's data.